The two run benchmarks, BM_CellRun and BM_CellRampRun, each repeat the same dozen lines of setup before their timed loops. Each one builds a HyperGRU cell, copies in the output weights, resets the cell for the chosen number of rows and the run length, and slices per-channel input buffers out of the shared samples. If the two copies ever drift apart, say in the channel offsets or the reset arguments, the comparison between plain runs and ramped runs quietly stops being like for like. Please give them one shared setup so both always measure against identical state.

Today BM_CellRun and BM_CellRampRun both build their state by hand. Each declares a Morvel::HyperGRU<float, 1, 1, hiddenSize>, assigns in.outputWeights, and calls reset (rows, runLength). Each then fills a vector of per-row channels, where row r takes runLength samples starting at offset r * 97 into in.samples, and collects the channel data pointers. The ramp benchmark adds its own scaled from-weights on top, but the cell and channel preparation is the same text in both places. That repetition is the whole problem: the two benchmarks are meant to be compared, and nothing keeps their setups identical.

I'll pull this into a small struct built from the CellInputs and the row count. It will own the cell, the channel buffers and the pointer vector. A helper function returning the pieces would be awkward here. The pointers reference storage inside the channel vectors, so the buffers and the pointers have to live together, and the cell should sit beside them. Keeping all three as members of one object that stays alive on the benchmark's stack ties their lifetimes together. In each benchmark I then bind local references named cell and pointers, so the timed loop bodies can stay as they are.

One thing to get right is the order of construction. The channels vector is sized in the member initializer list before the loop writes into its elements. The pointers are pushed only after each channel is assigned, and the outer vector is never resized after that, so the data pointers stay valid. The struct must not be copied or moved in a way that reallocates the channels. Constructing it in place in each benchmark avoids that. The setup still reads in.samples up to (rows - 1) * 97 + runLength, so the bounds are unchanged. It is probably worth confirming that CellInputs holds enough samples for the largest row count the benchmarks register.

No other code should need to change. The ramp benchmark keeps its fromInputWeights and fromRecurrentWeights locals outside the shared setup. As a check, both benchmarks should still build and report the same per-run figures as before, since the state they time over is the same.